Long sensitivity runs and other long DOE computations freeze the screen without any visible progress indicator. Quick runs should stay free of a flashing dialog. Runs that take longer should show the busy dialog after a short delay while the window keeps repainting.

In slotButtonApply I build a window-modal QProgressDialog with setMinimumDuration(400) and no cancel button. The facade call then runs through a QFutureWatcher<bool>, with a local loop waiting on it. Nothing drives the dialog's value while the work runs, so I probably can't count on QProgressDialog's own delayed-show logic to bring it up. The user sees a busy but blank window. I could call show() right away, but then every quick run flashes a dialog. Reporting progress through setValue would need hooks in the facade that it doesn't expose.

So I'll add a single-shot QTimer with the progress dialog as its context object, calling show() after 400 ms. If the work finishes first, the dialog goes out of scope and the pending call goes with it. Fast runs never show the dialog. DoeRegressionResultDlg::runBusy uses the same pattern and needs the same fix. A test should start a very long Monte Carlo run and poll on a short timer. It should check that the poll keeps ticking, that a progress dialog becomes visible, and that the result widgets still appear at the end.